The device link's transfer state is plain public data. Tests and benchmarks set the cursor and the block form (multi-part or single message) by writing fields directly. That lets them reach states the session never produces: a block form that no accepted identity chose, or a cursor placed without going through the link. I want the link's state readable from outside but changeable only through the link's own operations. The transfer tests should reach each block form the way the session does, from a unit's reported firmware, so they exercise the real path and stay trustworthy.

Today this test file drives DeviceLink by assignment. It sets `link.cursor` to a block address before calling `advanceTransfer`. It flips `link.multiPart` to true halfway through the first test. In the data-driven transfer test it sets `multiPart` from the row and reads `link.cursor` to work out the expected message. `referenceMessage` also reads `link.multiPart` as a field. Once DeviceLink keeps its state private, as the other edits do (`cursor()`, `multiPart()`, `retryCount()`, `serialText()` and the rest become accessors), none of this compiles, so the file has to change with them.

Reads are easy: they become calls to `cursor()` and `multiPart()`. Writes are the real question. For the cursor, the link offers `moveToBlock`, which is the operation these tests mean: "start the transfer at this block". I still need to check whether `moveToBlock` does anything beyond storing the address, such as checking alignment. All the addresses used here (0x2C300, 0x1000, 0x80000, 0x90000 and the row cursors) already worked as raw assignments, so they probably pass any such check. Still, I want to confirm it rather than assume.

For the block form I deliberately avoid adding a setter. In the session, `multiPart_` is set in exactly one place: `acceptIdentity`, through `selectsMultiPart(firmwareVersion_)`. A public `setMultiPart` would recreate the back door I am closing. Instead I add a small helper, `useBlockForm`, that feeds `decodeReply` an identity message with major 2 and a minor byte of 20 or 18, then calls `acceptIdentity`. The comment records the intent: firmware 2.10 selects multi-part and 2.09 selects single message. The benchmark rig and the session test rig do the same thing with their own identity bytes, so all three go through the same path the real session uses.

There are edge cases to keep in mind. The first test calls `advanceTransfer` on a fresh link before choosing any form. That relies on a new link defaulting to single message, which it did before, since only `acceptIdentity` ever changes it. `acceptIdentity` also sets the serial number, name and firmware version. None of these transfer tests read those, so that side effect is harmless here. The helper ignores the result of `decodeReply`. If the identity bytes were ever malformed, `reported_` would stay stale and the form would silently come out wrong. The parameterised rows compare the form indirectly through `referenceMessage`, which reads `link.multiPart()`, so a wrong form would probably still pass there. The first test's fixed expected messages would catch it, though.

Elsewhere the same refactor touches the benchmark rig, the session rig, the reply-code test (which can no longer seed `retryCount` at 4, so it parses twice and expects twice the retries), the preset data setter, and the preset store's filled flag and counters. Those are separate files I adjust alongside this one.

The tests in this file should keep pinning what they pinned before. The single-message form and then the three-part multi-part form are sent for the same 256 bytes at 0x2C300. The checksum byte is checked at three cursors. Each step's message must match the reference encoding, and the row's end cursor and message count must be exact. The only difference is that every state they start from is now one the session itself could reach.